The test for a split glyph ("d" through "h") is written out by hand in several places: the leave-rack walker, the game statistics, the mark decoder and the mark classifier. One definition is wanted so these places cannot drift apart and count splits differently.

In this file, forEachRackWithLeave reports each rack that leaves pins. For each one it says whether the next cell holds the spare glyph and whether the first ball was a split. The split test is a private isSplitMark in the anonymous namespace: a one-character cell from 'd' to 'h'. The same check is copied as isSplitGlyph in the statistics code, as isSplit in the decoder, and inline in markClassOf. If one copy changes, for example when the glyph range moves, the others would quietly disagree.

I am making the decoder's check a public sheet::isSplitGlyph. Its header comment ties it to glyph::split. I am dropping the local copies and calling that function here, with the range unchanged. I put it in the sheet layer, next to isHitPositionGlyph, and not in a results helper, because the decoder and classifier live in the sheet layer too. A test should pin down that 'd' and 'h' are splits, that 'c', 'i' and multi-character cells are not, and that split and statistics counts stay the same.